The OBS link checks the permission level only when the relay first accepts a request. If the level is narrowed while requests still wait in the queue, the link can still send them to OBS. Requests that the current level no longer allows should be refused when they are taken from the queue, reported the way the relay reports refusals, and settled as refused in the activity log. This matters most for reads that can expose secrets.

Today the client takes only an ActivityLog, and `forward` sends every queued request it takes. The permission check happens once, when the relay accepts the request. Between that check and `forward` the request sits in the command channel, and a `PermissionSetting::change` to watch_only can land in that gap. I'll pass the client a `RequestOversight` that bundles the permission setting and the activity log. `forward` will ask it for a refusal before sending, so the client uses the same rule and wording as the relay instead of keeping its own copy of the level. A refused request gets a null response if it has a correlation id, a "[Relay] refused at the permission level …" diagnostic, and an activity outcome of refused. Requests without a correlation id still get the log line but no response.

In this harness, `start_client` has to build the oversight, which needs a real `PermissionSetting` stored in a `TemporaryFolder`. The `logged_request` lambda from the activity test becomes a member so the new test can reuse it. That test queues four requests at full control without running the loop, then narrows the level to watch_only. It should pin down that only GetVersion reaches OBS. GetStreamServiceSettings, SetCurrentProgramScene and the uncorrelated hotkey are refused, with responses for the correlated ones (compared after sorting by correlation id), log lines and activity outcomes in order.